When the page sends "setNativeConfiguration", the publisher keeps its own record of the orientation flag. The presentation services build a separate default configuration for the orientation holder. The two copies can drift apart. The orientation holder should read the very configuration object the publisher owns, so they always agree.

Today QBNPresentationServices owns a sessionConfiguration_ built from QBNNativeSessionConfiguration::defaultConfiguration(). setSessionAllowOrientationFromAppDelegate flips the flag on that private object and hands it to QBNAppOrientationHolder. Meanwhile PlovermarkAdsPublisher stores the flag in its own member under a mutex. So there are two sources of truth. The holder never sees the publisher's object, and any other setting on the publisher's configuration is invisible to it.

I'm replacing the bool setter with setSessionConfiguration, which takes a shared_ptr and just moves it into the holder. The services class no longer keeps a member or an accessor, and the interface includes the configuration header from ownnetwork/services. The publisher mutates its nativeSessionConfiguration() and passes that same pointer. It guards only the mutation against null; the handover still happens with whatever pointer it gets. I'm not keeping a cached copy in the services, because a copy would reintroduce the drift. The fakes need updating: FakeServices records the pointers it receives.

The tests should pin down three things. The holder's configuration compares pointer-equal to the one handed in. Without the key, nothing is handed on. With the key, the publisher's own object is what arrives, and its flag has changed.